The reservation board still opens as an empty placeholder window. It can be opened from the main window, but there is nothing on it. Staff need the real board: a month calendar, the day's timetable by table, the booking list, the call list, a member panel and the command buttons. It should sit inside the main window's client area and fill it. It must still open the way it does now, by marking it as first activated, showing it modelessly and bringing it to the front. Its set-up should run at the next activation: today's date, the calendar, the lists and the time-slot view.

Today the reservation board derives from PlaceholderForm. It offers only FormName and a constructor, and its one comment says it opens by setting m_FirstActivated, a modeless show and a move to the front. The window registry can create and show it, so the opening path works, but a user gets an empty form. The base class is the whole problem: the placeholder carries no controls, no procedures and no load or activate handling of its own.

I'll make the board a plain QWidget that also implements FormEvents. FormEvents supplies m_FirstActivated and the overridable Form_Load and Form_Activate. Keeping the class on FormEvents means the registry and the main window open it the same way as before, so nothing on the caller side changes. Building the board as a child of the main window's client area that fills it matches how the other boards sit there. The heavy set-up (today, calendar, lists, time slots) belongs in Form_Activate behind m_FirstActivated, not in the constructor, so opening stays cheap and the work runs once at the first activation.

The header has to declare what the board really carries. The public state comes first, in the system's order: m_EventPrevent, the blink and close tick counters, sDate, eDate, currDate and currTimeT. Then come the procedures for the time-slot toggle, the caller-ID load, member search, day and month data, and the schedule drawing. The member panel gets its own procedures: clear, load by number, load by phone, save and register an associate member. The number of the member on screen stays private in m_custNumT, read through mCustNumT, which returns an empty string when nobody is shown. Controls keep the names and indexes the board uses, as fixed std::array members such as CMD with 21 buttons, SPR with 4 grids, picLayer with 100 frames and frLabel with 13 labels. Index-based handlers like picA_Click(index) and the txtA focus handlers can then address them directly. The 15 timetable booking colours and the mListDay pair, the first and last day of the booking search, are also members.

Three helpers deserve care. GetScheduleColumn maps an "hh:nn" time to a timetable column, rounding down when the second argument is 0 and up when it is 1. That distinction decides whether a booking's start and end cells line up. GetTimeAdd is static so it can be tested in isolation; I need to decide how it behaves when the added minutes pass the end of the day. Form_Resize returns false when the layout reaches a size below zero, which happens when the window is shrunk past the board's minimum. The private layoutPass and sizeTimetable must stop cleanly in that case and not place controls at negative sizes. placeCalendarBorder takes an always flag so that a click on the selected day can still redraw the border.

Beyond the header, the implementation file has to build the bars, lists, member panel and button pictures, connect the controls and fill the colours. Resize, mouse-move and an event filter handle layout, hover and focus on the text boxes. The includes switch to the platform widgets the board uses. I should confirm that the registry still creates the board by FormName and that nothing else relied on it being a PlaceholderForm.

Tests should pin down several things. GetScheduleColumn should round correctly on and between slot boundaries. GetTimeAdd should be checked at its edges. Form_Resize should return false on a tiny window. The first activation should run the set-up exactly once and a later activation should not repeat it. A calendar click should update currDate and the day label. mCustNumT should be empty after the member panel is cleared.